Source formatting is inconsistent across the tree. Some lines run past the width the rest of the code keeps to, and include lists are not in a stable order. Reformat everything to one style, changing no behaviour, so future diffs stay small and readable.

In this file the default `FileChannelConfig` constructor spends four lines on a plain delegation to `FileChannelConfig(defaultTimes(), defaultPath(), false)`. The three-argument constructor has a signature and member-initializer list wider than the width used elsewhere. Other files have the same problem: long initializer lists, ternaries, calls and string literals. Their headers also put `<trevalk/Logger.h>` ahead of quoted project includes. Fixing these by hand would drift again, so I will run the project's formatter over the whole tree. It folds short bodies like the delegating constructor onto one line, wraps long initializer lists and splits long literals into adjacent pieces. It also sorts each include block, which moves `<trevalk/Logger.h>` after the quoted headers.

Nothing here should change what the code does. The initializers of `mTimes`, `mPath`, `mAppendPid`, `mRotation`, `mArchive` and `mPurgeCount` stay in the same order with the same values. The risk is include sorting. A header that quietly depended on an earlier include could break. In one header `<windows.h>` now comes after `<bluetoothleapis.h>`, and that probably needs `windows.h` first, so it needs a look, perhaps a separate block or a formatter exclusion. The check is a clean build on every platform, plus a formatter dry run that reports no changes.